Bootstrapping an empty replica from a source graph is slow when the source has many edges. The sync copies edges in batches sized to fit the replica's log, and after each batch it checkpoints the ever-growing replica file, so a first sync does far more work than a plain import of the same data. A first sync into a replica that holds no edges should be about as cheap as a bulk import. It must still work, and leave the replica equal to the source after a reopen, when the replica uses MVCC or another thread holds a transaction open on it.

Today sync_edges reads every edge of the source and notes whether the replica has none. It then walks the edges a chunk at a time and writes each chunk's missing edges as one record through the BatchWriter. When the log fills, the writer calls make_room, which finishes the batch and empties the log. For a bare replica every edge is missing, so a large source means many half-log batches, each followed by a checkpoint of a file that keeps growing. That repeated checkpointing is the cost.

I want a bare replica to take all of the source's edges and their properties in one bulk transaction that logs nothing, then fold them into the file with a single checkpoint_with_changes, the way a large import does. That path is not always open. MVCC rules it out, and so does a transaction another thread holds, which I check with open_transaction_count after the writer finishes. If such a transaction starts between that check and the checkpoint, the checkpoint fails with TransactionInProgress before changing anything. An edge whose end node the replica does not show makes tx_add_edges_batch fail with NodeNotFound. In each of these cases the helper returns false with nothing written, and the existing batch loop takes over unchanged. When the fold succeeds, the writer has to learn that the copy was written, since that commit happened outside its batches, so BatchWriter gets a small note_written hook.

The test fills a source with 3000 edges and syncs it into a fresh replica three ways: the plain fold, with MVCC, and with another thread holding a read transaction for the whole sync. Both databases get a 4 MiB log so the logged fallback fits while its checkpoints are blocked. In every case the replica must dump equal to the source, both right after the sync and after closing and reopening it.